Code outside the world layer, such as the cockpit and game front end, needs a few simple things about the player's ship. It needs to read the avatar's state flags, clear some simulator flags, and rebind the ship's collision model after the ship's model is swapped. Today each caller would have to walk into the scene item, avatar and sim records itself and handle missing pieces. The object list also still uses the old frame and clock globals and headers, which have been reorganised. It must build against the new ones and behave exactly as before.

The object list reads the frame and clock state through the old globals. `dunAttachSim` stamps `sim->timeStamp` from `dunGameClock`. `dunDeleteSceneItem` records `releaseFrame` from `dunFrameCounter`. Both `dunCreatePlayerWreck` and `dunResetObjectLists` reset `dunTimeScale` to 1. These now live as `gGameClock`, `gFrameCounter` and `gTimeScale`, behind `app/clock.h`, `app/game.h` and `gui/gui.h`. The belt and routine headers were renamed to `world/asteroids.h` and `world/routines.h`. So the first job is a straight rename with no change in meaning. The pool allocator compares `releaseFrame` against `gFrameCounter`, so the delete path and the allocator have to use the same counter, or a record released this frame could be reused too early.

For the timestamp I wrap the clock in `uint32_t(...)`. The message code does the same thing in its `now()` helper, and its comment says due times are unsigned centiseconds. The type of `gGameClock` probably differs from the 32-bit unsigned field, and I want the truncation written out, not left implicit. `gui/gui.h` ends up included twice, once where `frame.h` was and once where `cockpit.h` was. The include guards make that harmless, and it matches the sibling files.

The real need is the player-ship accessors. Callers outside the world want the avatar flags, want to clear sim flag bits, and want to rebind collision after a model change. I could expose `dunPlayerShip` and let them reach through `avatar`, `sim` and `root`. But then every caller repeats the same null chain. The player ship is null between missions and after destruction, and the avatar or sim can be missing too. Small functions here keep that knowledge in one place.

So the flag reader returns 0 when there is no ship or no avatar, and the clearing function does nothing without a sim. The collision refresh returns early unless ship, avatar and root all exist. It then looks up the collision model by the model pointer, since `dunFindCollisionModel` now keys on a `const void *` and no longer takes a numeric id. After that it refreshes the model radius and the object radius, and sets `SimFlag::NoSpeedFloor` only if a sim is present. A lookup miss leaves `root->collision` null. That is worth checking against the collision code, which I still need to look at. This function needs `world/collision.h`, so that include joins the list.

Tests should pin down three things. With no player ship, the flag reader returns 0 and the other two calls do nothing. With a registered collision model, the refresh sets `root->collision` to it and raises `NoSpeedFloor` on the sim. A released record still waits one tick of `gFrameCounter` before the allocator hands it out again. The existing world and pool fixtures already set the g-prefixed clock values, so they are the natural place for these tests.